Convex outlines are slow to rasterize through the small-rows coverage path. Every sub-row of a convex outline has exactly one span, yet it still goes through the general route: a bit mask is built for the sub-row, and then the set bits are counted per pixel byte, exactly as for outlines whose sub-rows have many overlapping spans. This is wasted work on a hot path. Convex outlines should produce the same per-pixel counts, and the same fallback when a span falls outside the rows, at lower cost. Non-convex outlines must behave as they do now.

Today the sink forwards each convex sub-row as `small_.Span(x0, x1)` followed by `small_.SubRowDone(j)`. `Span` ORs a range of bits into `mask_`, one `uint64_t` per eight pixels with a byte per pixel. `SubRowDone` then folds that mask's per-byte bit counts into `sum_`, and `NextRow` stores `sum_` into `counts_` when the row changes. For a convex outline this fills and clears a mask only to count bits in one contiguous run, and the count can be computed directly from the run's ends.

For a span covering columns lo up to end (exclusive), relative to `base_`, pixel p holds clamp(end − 8p, 0, 8) − clamp(lo − 8p, 0, 8). That is, the samples left of the end minus the samples left of the start. I mean to give the small-rows class its own `ConvexSpan(k, x0, x1)` that computes this for every pixel and adds it to a per-row accumulator. On SSE2 this is one `__m128i` per word: eight 16-bit lanes, one per pixel, lane offsets 0, 8, …, 56 plus 64·w, clamped with `_mm_max_epi16`/`_mm_min_epi16`. Signed 16-bit lanes are the natural fit here because the differences go negative before clamping. A scalar loop over `kPixels` covers other targets. When the row changes, `NextRow` first calls `TakeConvexCounts`, which packs the lanes to bytes with `_mm_packus_epi16`, adds them into `sum_`, and clears `acc_`. The rest of `NextRow` is unchanged. A row holds at most 64 samples a pixel, so neither the 16-bit lanes nor the unsigned saturating pack can lose anything.

I prefer this to tuning the mask path, for example with a faster `Bits` or popcount. The mask route still needs a fill, a reduction and a clear for each sub-row, while the span's ends already carry the answer. `ConvexSpan` handles row changes itself (`(k >> 3) != row_`) instead of calling `SubRowDone`, because there is no mask to fold in. The sink's forwarding becomes a single call.

There are several edge cases. An empty sub-row comes as x1 < x0 (x1 = x0 − 1 at least). It must still advance the row before returning, so the `NextRow` check comes first and the `end <= lo` return comes after it. A span with lo < 0, end > `kColumns`, or x1 ≥ `sampleEnd_` sets `outside_` and adds nothing, the same contract `Span` keeps. The pack takes `acc_[0]` and `acc_[Words - 1]`, so it assumes `Words` is one or two. I should confirm that is true wherever the class is instantiated, or restrict it. `RowHasSpans` reads only `sum_`, so it does not see convex counts still pending in `acc_`. I need to check that no caller asks it during a convex outline, and I'll note on it that it concerns mask spans.

The last row's accumulator only reaches `sum_` through `NextRow`. Probably the finishing path already calls `NextRow`, but I must check that it does, or the final row of every convex outline would lose its counts. `outside_` for rows outside `kRows` is decided in `NextRow` from `Any(sum_)`. Taking the convex counts first keeps that check correct. Mixing paths within one row is harmless because both end up added into `sum_`.

A test should compare the counts from `ConvexSpan` with those from `Span` plus `SubRowDone` over random convex-like span sequences. It should include spans crossing the 64-column word boundary, spans starting or ending mid-pixel, empty sub-rows, skipped rows, and the final row being flushed. It should also check that out-of-range spans and rows set `outside_` as before, and it should run with SSE2 both enabled and disabled.